The isoBS search tests only compare the fast search against seed-by-seed evaluation on small networks. That leaves two paths untested: closures that take in many reactions, and the search with its candidates split across more than one thread. A bug in either could go unnoticed. I want a test on larger random networks, where a few hub species drive most reactions. It should check that the search gives exactly the seedwise result with one thread and with two, so that changes to the threading or to how large closures are judged stay correct.

The current suite has MatchesEvaluatingEverySeed, which cross-checks search_isoBSs against search_isoBSs_seedwise on small cases. The large-closure branch is probably never reached there. It judges a candidate against the factorised span of the bigger closure. The thread pool in evaluate_all probably stays unexercised too. The helper count in evaluate_all is also changing. With an automatic thread count it now starts at most one thread per kPerThread candidates (4096). With an explicit opt.threads it still caps helpers by the number of kChunk chunks, and the count is clamped at zero. So if I pin SearchOptions::threads to 2, the small random cases here still reach a helper thread whenever they have more than one chunk of candidates, whatever that automatic threshold would allow.

I'll build 60-by-90 stoichiometries with a fixed mt19937 seed so failures reproduce. Each reaction gets one reactant and up to two products, and in the last trial one coefficient is 2. The first three species become hubs through the occurrence mask oc, which gives large closures. The lo mask gets a density that rises with the trial. Some random networks will have no valid conserved block, so when conserved_block throws domain_error I skip that trial rather than fail. I need to include search.hpp for the quelmar namespace and SearchOptions.

The test should pin exact equality of the result to the seedwise answer for threads 1 and 2. The failure message should name the trial and the thread count. Equality also covers the ordering of results, so any nondeterminism in how threads merge candidates would show up as a failure. That is what I want.